The access dialog asks for a name and a password. The password should live on only in the answer the dialog hands back. Today the boxes are cleared only after a failed Ok. When the user presses Ok with a good answer, Cancel, the close box or Escape, the typed text stays in the line edits. Each box's undo record also keeps the characters after clear(). Every way out of the dialog should overwrite what the boxes held, the undo history included. A successful answer must still reach the caller intact.

Right now ok() calls m_box[0]->clear() and m_box[1]->clear() only when m_model.ok rejects the input. On success it copies *answer into m_answer and calls accept(), so the box texts stay behind. Cancel and Escape never reach ok() at all. The single point every exit passes through is QDialog::done, so I override done(int) to wipe first and then hand on. The failed-Ok path calls the same wipe instead of clear().

Wiping has two layers. text() shares the box's buffer, so I run WipeSecret over it. I still need to check that WipeSecret writes in place and does not detach into a fresh copy. Next is the undo record. QLineEdit keeps typed characters there as separate entries, and a new text only empties the record without overwriting it. My plan is to empty the box, insert a run of filler long enough to take those entries' places, then empty it again. For the length I keep a per-box upper bound, m_edits, updated from textChanged: each change adds two times the absolute length difference plus one, covering a separator and one entry per character. m_length tracks the previous length. The filler's own textChanged also bumps the counters, so both reset to zero at the end.

The answer causes a trap. m_model.ok probably returns strings that implicitly share the boxes' buffers, and wiping in done() would then blank the answer too. So I build m_answer from deep copies via constData() and size(). The header comment on done() should say that every exit wipes.

A test should open the dialog, type into both boxes and leave by Ok, Cancel and Escape. In each case the boxes end empty with nothing to undo. After a good Ok the answer still holds the typed values. After a bad Ok the boxes are empty and the first one has focus.